When a list window is bound to a record set, the columns built from the record set's fields belong to the binding alone. The list keeps its own column manager, so its header, sorting and column dialogs still act on the old columns. Building columns from the fields should replace the list's own columns. The list also needs a way to get at the record set it is bound to, if any.

Today CGfxRecordsetBinding owns its column manager in a unique_ptr member. InitColumnsFromRecordset fills that member, and the list window's m_pColumnManager never sees it. A list that embeds the binding would end up with two managers. The list's sort handlers pass m_pColumnManager.get(), so they would keep working on stale columns. One fix is to copy or swap the manager back into the list after each init. That is easy to forget, though, and it leaves GetColumnManager on the binding and on the list pointing at different objects. Instead I'll make the binding's manager a reference to a unique_ptr slot. The single-argument constructor binds it to the binding's own slot, m_ownManager, so standalone use behaves as before. The new two-argument constructor binds it to a slot the caller owns.

The reference member means the binding must be declared after the slot it refers to. The list declares m_binding right after m_pColumnManager, so the order holds. I'll also add a GetRecordset accessor that returns NULL when unbound. A test should build an owner's manager with one "Old" column and pass it in. It should check that column commands are enabled, then disabled once bound and enabled again after unbinding. After init it should check that GetColumnManager equals the owner's pointer and that the shown ids are 0, 1, 2 with field names.